The room-card search shows only a wait cursor while it scans the archive. On a large archive the user cannot tell how far it has got or stop it. The search should report its progress in cards read, as the export and offers windows now will, and still recover cleanly when the archive cannot be read.

Today btnCercaClick sets an override wait cursor, calls ArchiveScan::search on m_ctx.folder with the criteria, and restores the cursor. It restores it a second time in the StorageError handler, because an exception skips the first restore. The user sees nothing but the cursor until the whole scan ends. The export grid and the offers list are getting a WorkProgress built with ArchiveScan::CardsReadFormat and ProgressFromCards, and its callback passed into the scan. The search should follow the same pattern so the three windows behave alike. I prefer that to wiring a separate progress bar into this dialog.

Because WorkProgress is a scoped object inside the try, stack unwinding tears it down on StorageError. So the manual restore in the catch goes away, and the handler keeps hiding m_lblAttendere and showing AccessMessage. What search returns when the user stops it part-way still needs a look. The export grid rejects the dialog in that case, but a partial result list may be fine here. A test should check that the callback is called while cards are read, and that no cursor or progress window lingers after a StorageError.